When an offer is checked against the price list, only the selling price is compared. If an item's cost in the list has changed since the offer was saved, the check stays silent, even though the margin on that row is now different. We want the reprice check to also report cost changes for rows picked from the list, for example "cost 250 → 270" or "cost not known → 270", either alone or together with the price change. Applying the changes should update the stored cost. A cost-only change must leave the written amount alone and must not trigger the typed-over question.

Right now `changes` skips a row when the item is still listed and either no current price is known or that price equals the saved `listPrice`. A row only turns into a `Change` when the price moved or the item disappeared. `apply` then writes the new list price and possibly the amount. `describe` only knows two messages, the price change text and "no longer in the price list". The cost saved with the row (`r.cost`) is never compared with the list's current cost, so a rise in cost goes unnoticed.

I'll split the check into a priceKept test and a costKept test and report the row if either fails. The cost can be missing on either side, so the comparison has to treat two unknowns as equal and one-sided knowledge as a change. If the cost could not be read at all (`costRead` false), or the item is no longer listed, I treat the cost as kept. A read failure shouldn't show up as a cost change, and delisting is already reported. The `Change` gains flags for which part changed, plus saved and current cost. When only the cost changed, `currentPrice` is set to the saved list price. That keeps the existing "currentPrice present" check in `apply` meaning "still listed". `apply` then writes the cost and skips touching `listPrice` and the amount unless the price changed. `describe` joins the parts with "; " and prints "not known" for an absent cost.

Callers have to follow. The place that builds `CurrentPrice` now reads the cost from the item cost table and passes whether the read worked. The typed-over note in the change text and the retype question should only count rows whose price actually changed. Otherwise a cost-only change would ask about replacing amounts that won't be touched.

Tests should pin down these cases, starting from a row saved with the amount "300.00":
- an unchanged cost, even when written differently ("250.0" against 250), is not reported
- a cost that rose alone is reported and applied without touching the amount
- a cost known only now, or no longer known, is reported with "not known"
- an unreadable cost is not reported and the saved cost is kept
- price and cost changing together give the joined text
- a price-only change keeps the cost